The rotation helpers in the stiffness code each decide on their own whether an axis or length is too small to have a direction. They compare against an axis tolerance taken from the XSI math namespace, using slightly different forms. There should be one shared, project-wide definition of "this length is long enough to have a direction", used the same way everywhere. Then the stiffness rotations agree with the rest of the code on when to fall back to identity or a default axis. The results for ordinary inputs must not change.

Right now `quaternion_of_axis_turn` and `quaternion_of_measured_axis` return `kIdentityQuaternion` when `!(len > kAxisTolerance)`. The negated form matters because it also treats a NaN length as having no direction. `half_arc` uses the same constant in two ways. It divides by `h` only when `std::fabs(h) >= kAxisTolerance`. It then falls back to the x axis when no component of the axis has magnitude above the tolerance. The constant reaches this header through a `using XSI::MATH::kAxisTolerance` declaration in another file. So the stiffness code depends on a math-library detail for a policy that should belong to the project.

I plan to include `common/tolerance.h` and route the "has a direction" checks through `has_direction`. I'll use `kLengthTolerance` where the code guards a division. A call that hides the comparison is better than just renaming the constant in place, because the NaN-rejecting shape then lives in one spot and can't drift. I need to confirm that `has_direction` is a strict greater-than that rejects NaN, as the current `!(x > tol)` form does. I also need to check that `kLengthTolerance` has the value callers expect. The `h` guard keeps its `>=` comparison, so its boundary behaviour stays as it is. Once nothing here uses `kAxisTolerance`, its `using` declaration can go. Other uses of that name elsewhere still need a look.

Tests should cover several cases. A zero axis and a NaN length both give identity from both quaternion helpers. An axis just above the tolerance is normalized correctly. `half_arc` on parallel vectors falls back to the x axis. `h` exactly at the tolerance still takes the division path.